Document downloads started from the page don't complete properly in the work frame. When the address or allowance answers arrive, the window gets only a bare notification with no data. Notices and the head picture are touched from worker threads. A download asked for while signed out is simply dropped. Downloads should carry their answers to the window thread, resume after sign-in, and report failures.

Right now `OnRequestResult` runs on the engine's threads. On success for `ReqAuthDownload` or `ReqDownInfo` it posts `DownloadAddressReady` or `DownInfoReady` with lParam 0, so the handler has to fetch the answer again. By then another request may have replaced it. `DownloadFinished` documents its record as "valid during the call", which does not hold for a posted message, since the sender's object may already be gone. I want every posted download message to carry a heap object the window thread takes over. That means `std::string*` for the address, `QVRS::DownInfo*` for the allowance, and `DownloadRecord*` and `DownloaderTask*` wrapped in `unique_ptr` on receipt. I'm choosing posting over calling UI code across threads under a lock because DuiLib controls belong to the window thread.

The same reasoning gives me two new internal messages. `DownloadNoticeMessage` carries its kind in wParam and an owned `std::wstring*` of text. `HeadPictureReadyMessage` carries an owned `std::wstring*` file for `m_pHead->SetBkImage`. The notice kind matters because the "下载完成" card may be up, so the kinds are: skip the timed notice, always show it, or use a message box while the card is shown. On sign-out I clear the deferred request along with `m_tasks`. On sign-in I resume it. Failed requests 16 and 17 must report the downloads they lost. The user-queue test should pin that a record taken out of its queue without a stored answer is returned once, and that an answer pushed before a take covers nothing taken later.